Exported driver functions can let a C++ exception, such as an out-of-memory failure while building a command line or holding a reply, escape through the C interface into the caller's process. Every exported function should instead return a status: VI_ERROR_ALLOC for out of memory and a system-error status for anything else.

Today only transferStore guards against this. It wraps its heap-built command lines in a try that turns std::bad_alloc into VI_ERROR_ALLOC. Every other exported function, such as kavrel_readMax, kavrel_routData, kavrel_reset and kavrel_init, builds strings with line() or reads replies with no handler at all. Adding a local try in each helper would scatter the handling and still miss paths. So I want one boundary per exported function: a function try block whose handler comes from a single macro. The handler calls a noexcept helper that rethrows the active exception and maps bad_alloc to VI_ERROR_ALLOC and anything else to VI_ERROR_SYSTEM_ERROR. The helper needs to see the status constants.

With a function try block, the SessionGuard declared in the body is destroyed before the handler runs. That means the session's lock is already released when the status comes back. The local try in transferStore then becomes redundant and should go, along with its include of <new>. Functions that take no guard, like kavrel_visa_library, need the same wrapping. A test should force an allocation failure inside a guarded call, expect VI_ERROR_ALLOC, and then confirm that a second call on the same session does not block. It should also check that a non-allocation exception maps to VI_ERROR_SYSTEM_ERROR.